Importing a pose from a glTF file that another tool exported gives wrong results. Such tools keep the skinned mesh's bind positions in the glTF world, turned by the "model" node, not in the viewer's frame the way our own export does. Those files should import the same pose as our own exports.

Today GltfPoseSource::open reads the node tree, matches joints to our bones and reads the inverse bind matrices. It then assumes the skinned mesh's bind positions sit in the viewer's frame, because our own export writes them there. A file bound in the scene's world has its vertices turned (viewer (x, y, z) becomes glTF (x, -z, y)), and its inverse bind matrices are compensated to match. The skin math then lands in the wrong space and the pose comes out wrong.

I'd rather detect the space than trust a flag or the exporter name. So I add a findBindSpace step after readInverseBinds. It boxes the archive's part vertices as loaded, using loadedGlobal_. It boxes the skinned mesh's POSITION values. Then it keeps whichever candidate, identity or the axis turn, brings the two boxes closest. The result goes in a new bindSpace_ member that starts as identity, so our own exports keep working. It has to cope with an empty box, with min/max values missing from accessors, and with positions that fail to read, which should give an error. The test turns our exported positions and compensates the inverse binds. It expects the same drawing as before.